On Linux the Qt backend plays no sound. Every beep request and every sound-file playback returns immediately and stays silent. Programs that rely on audio cues give no audible feedback. We want beeps and sound files to actually play through the desktop's sound server, as they do on other platforms.

Right now the Linux programs header also defines NoSound, a platform::Sound whose playBeep and playFile are empty bodies. QtPlatform holds it as its sound_ member, so every sound request is dropped. That was meant as a placeholder until we could talk to the sound server. I'm giving real sound its own class in a new header, pulse_sound.h, and QtPlatform will hold a PulseSound instead. I'd rather not grow the placeholder in place, because sound has nothing to do with starting programs and would pull audio dependencies into this header.

With NoSound gone, this header no longer needs platform/sound.h, and its top comment should describe only program startup. Other places that might name NoSound still need a look. I also need to decide what PulseSound does when no server is running. It should probably stay silent and return promptly, as NoSound did. Tests should check that playBeep and playFile return without error when the server or the file is missing.